The program is being ported to Windows, but the icon generator only produces PNG files: a set per drawing into an output folder, and single program icons at given sizes for the Linux desktop's icon theme. A Windows build needs a proper .ico file for the executable and window, and today nothing produces one. The tool should also be able to write the program icon as a Windows icon file, holding the sizes the Windows shell asks for. Then the build can create it from the same drawing instead of keeping a hand-made copy that drifts.

The tool draws every icon from code. Its main entry either writes all PNGs into a folder or, with --program-icon SIZE FILE, renders one size of the program icon. The icon table is reached through Icons() and rendered with Render(icon, px), which gives an image that can be saved as PNG. Windows resources want a single .ico container with several sizes, and no code path writes one. The other Windows work around this port, such as console attachment and keeping the native style, makes clear that a Windows executable is being built, so it needs an icon.

I will add a third mode, --windows-icon FILE, and update the usage text to list it. The program icon is the entry named "tandrel", so I look it up in Icons() and fail if it is missing. I will not hand-write BMP/DIB entries. Since Vista, Windows accepts PNG-compressed images inside an ICO, so I can render each size through QBuffer as PNG and pack those bytes as they are. I could try Qt's image writer for ICO instead, but that depends on a plugin being present and gives me no control over the set of sizes. Writing the container myself takes only a few lines with a little-endian QDataStream.

The sizes are 16, 20, 24, 32, 40, 48, 64 and 256. The header is reserved 0, type 1 and the image count. Each 16-byte directory entry holds width and height as bytes, with 0 standing for 256, then a zero palette count, a reserved byte, 1 plane, 32 bits per pixel, the data size, and the offset. The first offset is 6 + 16 × count, and each offset then grows by the previous image's size. The image data follows in the same order. The width byte is the edge case: 256 cannot fit in a quint8, so the code must write 0 for it and must not let the value wrap.

Writing should report failure. I open the file, check that write returned the whole byte array and that flush succeeded, and otherwise print "make_icons: cannot write" with the file name and return 1. A test or build check should read the header back: the count of 8, offsets that add up to the file length, the 0 entry for the 256 image, and PNG signatures at each offset. The build scripts still need a look so that the Windows build calls this mode and embeds the file.